When every height that could hold the web's bars would run a web stirrup through some bar, the drawing lays no web stirrup. The calculation and design checks still count those stirrups. The run should stop and name the bars in the way, so that results never rely on stirrups the drawing leaves out.

Today `legatureSenzaCoppia` draws the section into a drawing of its own, without touching the job's drawing, and returns only the ties that go round no pair of bars. `legatureSenzaBarreProprie` uses that list to warn. The drawing already records in `DisSez::barreSenzaStaffaAnima` the bars that block every possible web stirrup, and in that case it lays none. That information is lost at this boundary, so the checks go on counting web stirrups that will not exist. I plan to add an optional out-parameter pointer, defaulting to null, that is filled from `s.barreSenzaStaffaAnima` after `disegnaSezione`. Existing callers then stay unchanged, and the drawing runs only once rather than a second time through a separate query.

The caller reports a calculation or design message, depending on the mode, listing the bars. It does this before the V-shape clearing and before the tie check, and it returns true. The early return in `legatureSenzaCoppia` leaves the vector empty, so nothing is said when the inputs are missing. The old parameterized case "T barra sulla gamba" probably needs a test that runs the saved job through the real calculation and checks that the new message names bar 1.